The C++ sources and tests are not in one consistent layout. Function and test bodies open their brace on a line of its own. Short loops and early returns take two lines. Long assertion strings wrap in different ways from one place to the next. This makes reviews noisy and hand-formatting tedious, and any run of an automatic formatter produces unrelated churn.

I want the code reformatted once to a single style: braces attached to the opening line, short bodies kept on one line where they fit, and multi-line arguments wrapped the same way everywhere. Behaviour must stay exactly as it is.

Right now the protocol tests put the brace of every TEST on the line after its name, for example ProtocolLayoutTest.MeasuresOfAPage2100Wide and ProtocolTextTest.HeaderAndFooter. The single-statement loop that checks the five tab stops against stops[i] spreads over two lines. The two TestInfoText expectations keep the first half of the expected string on the EXPECT_EQ line and hang the second half under it, lined up with the string. The conversion tests, the evaluator tests and the protocol drawing code all follow the same habits. DrawLogo is one example: its guard clauses put a lone return on a line of its own.

Nothing is wrong in behaviour. The issue is that this layout does not match what a formatter would produce, so the first automatic reformat would mix pure whitespace changes into real work. I would rather take that churn once, in a change that does nothing else. I plan to set the formatter's rules once and run it over the tree, probably through the project's formatter settings. Hand-editing these files would drift again, and converting only the files I happen to touch would leave the tree half in one style and half in the other.

The style I'm settling on attaches opening braces to the function or TEST line, the way the struct and namespace lines already do. A loop with a single-statement body joins its header on one line when it fits. Guard-clause ifs with a bare return get the same treatment. An if with an else branch, like the PNG/SVG choice in DrawLogo, stays on several lines. In nested loops only the innermost one collapses: the loop over chart series keeps its own line, and the loop over points with its isfinite check moves up onto one line. For long assertions the formatter breaks after the first argument and puts the expected string on its own lines, aligned under it. The two TestInfoText cases both take that shape. This is easier to read than having half a literal trail after the call.

I need to watch a few edge cases. A string literal must never be split or rejoined differently, because that would change what the test expects; the tab runs and the "\n" positions in these expectations are the content being tested. Comments must stay where they are, such as the A4 note and the note about the tab unit and its stops. Lines near the column limit, like the QRectF target in DrawLogo, must not be rewrapped into something worse. The `<< i` on the tab-stop check has to stay attached to its EXPECT_EQ when the loop collapses onto one line.

Every source and test file should go through the formatter in the same pass, not just these four. Otherwise the next person to run it gets the leftover churn. Since the test fixtures, evaluator and protocol drawing code are all touched, I'll also look over any remaining sources and headers for the same brace and loop patterns.

No test logic changes, so the existing suite is the check: every test, including the protocol layout measurements and the TestInfoText strings, should pass exactly as before. Beyond that, I want a second run of the formatter to be a no-op, and a whitespace-insensitive comparison against the old sources to show no token changes.